The test programs find the build and source trees through the DRAVO_BINARY_DIR and DRAVO_SOURCE_DIR environment variables. Run outside the build system's test runner, these are unset, so the tests look in the wrong place or write stray files. Tests should find these paths no matter how they are launched.

Today the collection view test works out where to save its rendered list image with qEnvironmentVariable("DRAVO_BINARY_DIR", QDir::tempPath()). When the variable is missing, the PNG quietly ends up in the temp directory. The other command-line tests have no fallback at all, so an empty variable makes them resolve "dravo" or session_driver from a wrong or relative path. The cause is that the paths come from the runtime environment, and only the test runner sets it. I plan to make both directories fixed at build time and have each test read testpaths::binaryDir and testpaths::sourceDir from a shared header, support/test_paths.h. Where the callers joined strings onto the environment value, they need a QString wrapper, since the constants are probably plain C strings.

The build setup still has to define those values, and that part needs a look. The include goes just before the .moc include at the end of each file. That fails if anything earlier in the file uses the names, even inside a function body. Every use is inside a member function body, but a body still needs namespace-scope names declared before it, so the include has to come before the first use. A better check is a test that runs from a plain shell with neither variable set. It should still find the binary and write the image into the binary directory, not the temp directory.